The check command refuses frame files whose size or header is wrong, but two kinds of file still pass and then keep the decoder busy for minutes. One is a depth PNG whose header size is right but whose compressed data inflate to far more than that image could hold; a few MB can inflate to GB. The other is a progressive or other non-baseline colour JPEG, which the capture never writes. Both should be reported as faults before decoding, with a clear reason, so that checking a damaged series stays quick.

Today `headerProblem` refuses a wrong size or pixel type (8-bit 3-channel for JPEG, 16-bit greyscale for PNG) or a missing header, and nothing else. Neither a JPEG's coding process nor the amount of data in a PNG's IDAT chunks is looked at, so both reach the decoder. For the JPEG, the header parser probably has to report whether the frame is sequential. That goes in the header struct elsewhere, and then `headerProblem` refuses any non-PNG that is not sequential, naming it as a progressive or other non-baseline JPEG that the capture never writes.

For the PNG I add `pngDataProblem`. It walks the chunks after the 8-byte signature (length, type, data, CRC, so 12 framing bytes) and stops at a length that runs past the end. It feeds each IDAT into zlib `inflate` through a 64 KiB scratch buffer and only counts the output. The limit is twice what the image holds, rows with their filter byte: 2·height·(1 + 2·width). Going over returns "holds far more image data than a WxH image". Counting beats a full decode because the count can stop early. Any inflate status other than Z_OK or Z_BUF_ERROR, which covers both a stream end within the limit and broken data, returns no problem and leaves the file to the decoder. A failed `inflateInit` throws `bad_alloc`, and a unique_ptr calls `inflateEnd` on every path out.

The header comment needs to mention the sequential rule, the new function needs a declaration, and the caller needs to run it after the header check. That call site still needs a look. The series test should encode a PNG three times as tall as the summary's height and patch the IHDR height bytes back to the real height. It should also rewrite one colour JPEG as progressive. Then it asserts both new fault lines, in their place in the output, and a fault count that rises from 9 to 11.